The game ships no desktop icon: on Linux desktops it shows a generic placeholder. The dialog's globe icon should be installable as PNGs at each hicolor theme size, up to 256. Large sizes must still look like the small icon, and small ones must stay crisp rather than blurry or washed out.

Today renderIcon(size) draws the globe straight at `size` pixels. The design choices (8 meridians and 3 parallels at 32 and up, 4 and 1 below, line width 0.55 or 0.45) hang off that same number, while the stroke width and the edge offset of 0.6 stay fixed in pixel units. At 256 pixels that gives hairline strokes on a huge globe, and drawing 16 directly loses detail. So I split out renderIconArt(design, pixels). The design number picks the picture, and the line width and edge scale with pixels/design. renderIcon(size) stays as renderIconArt(size, size), so the dialog's icons should come out the same.

For the desktop sizes I render each design at kAppIconMaster times its size and reduce with a Lanczos-3 filter widened by the reduction factor. Sizes below 32 use design 16, as the dialog does; the rest use 32. The reduction works in linear light with premultiplied alpha, so transparent pixels don't bleed dark colour into the edge and thin lit lines keep their brightness. A plain box average would blur and darken those lines. The tool gets an `icons DIR NAME` command that writes DIR/<n>x<n>/apps/NAME.png and creates the folders, and the preview writes the app icons too. Tests should check that renderAppIcons returns one icon per kAppIconSizes entry, in order and at the right dimensions. They should also check that reduceImage gives the same output on repeated runs and that fully transparent corners stay transparent.